Applying new alert settings while alert commands are running throws those commands away. Today each settings change builds a fresh command runner, so commands under way and commands still queued are lost, along with their results in the alert log. This matters more now that the user can edit rules from a dialog at any time. Changing settings should keep current commands running and let the new limits apply from then on.

Right now `AlertCenter::setSettings` stores the settings and then replaces `commands_` with a newly made `AlertCommands`. It hooks the new object's `finished` signal to the lambda that fills in the record's exit status, output and timeout flag. Replacing the unique_ptr destroys the old runner, and by its own comment that kills and reaps every child. So a rule command or one-off command that is running, or waiting in its queue, dies without ever reporting back, and its record never gets an exit status. That was fine while settings were only applied at startup. With the rules dialog calling `center_.setSettings` on accept, it happens mid-run.

I'll keep the runner alive. On the first call I build it and connect `finished` once, as today. On later calls I hand it the new `AlertCommandSettings` through a new `setSettings` on `AlertCommands`. That method clamps `maxAtOnce` and `maxWaiting` to at least 1, as the constructor does, and calls `startWaiting()`. A raised at-once limit then lets queued commands start right away. A lowered limit doesn't kill anything already running, and the timeout applies to commands started from then on. Connecting only once also avoids duplicate `updated` emissions. `restart()` still runs afterwards, so the current run is judged by the new rules. A test should start commands, change settings, and check that their `finished` results still reach the records. It should also check that raising the limit drains the queue.